Replacing a marked hit inside a word-processor document reports its result in a one-off record: a replaced flag, a length change and a failure text. Any caller could read the length change from a record whose flag was false. The regex-compilation and escape-interpretation helpers have already moved to the project's shared success-or-failure result. The document replacement should follow suit. It should give the change of length when it succeeds, and it should refuse with the text to show when it does not. That way callers handle one kind of outcome and cannot pick up a meaningless delta.

Today WordDocumentEngine::ReplaceMarked returns a DocumentEdit. Every failure path fills it as {false, 0, text}. These paths cover Word not started, the document failing to open, a part name that DocumentPartOfName cannot resolve, captures requested when the search is not an expression, a hit that stillFound or fillInMarkedHit rejects, a missing story (kErrorNoSuchStory), and any other exception. The one success path returns true with the replacement's length minus the hit's length. The caller in the marked-replace code checks edit.replaced, passes edit.error to fail(), and otherwise hands edit.delta to markReplaced. So the struct carries three fields, but only two states are meaningful, and nothing stops anyone reading delta on a failure.

The neighbouring helpers already show the pattern I want. CompileRegex and InterpretEscapes now return Expected values built with invalidInput(...). So I will make ReplaceMarked return Expected<std::int64_t>. Every failure becomes refusal(text), and the success returns the delta directly. Refused fits better than InvalidInput here. None of these failures is bad input from the user. The document cannot take the edit, or it has changed since the search.

I considered keeping DocumentEdit and adding an accessor, or returning std::optional with an out-parameter for the message. Both leave a second result convention living beside Expected. They also keep the error text disconnected from the failure kind. With Expected, the caller can test the result, read error().detail for the message, and read value() only when it succeeded. It also means deleting DocumentEdit from the DocumentEngine header outright. That header then includes platform/Expected.h, and I update the base default, which refuses with kWordCannotStart, and the Word engine's override declaration together. The header comment should now say what the value means: the change of length, used for the positions of later hits.

The failure texts must stay exactly as they are. The word-open fallback still goes through snprintf into the 600-byte buffer and then through DescribeDocumentFailure. kErrorNoSuchStory still maps to kChangedSinceSearch before the generic handler. A damaged position of -1 still comes back as changed. The delta can be zero or negative, so callers must test success rather than the value. That is the reason a plain integer return would not do. Any other DocumentEngine subclass or test fake that overrides ReplaceMarked has to switch signatures as well. I still need to search the project for those.

A test should pin several things down. A successful replacement yields the replacement length minus the hit length, including zero and negative cases. Each failure path yields a refusal whose detail is the same message as before. The caller marks the entry DocumentReplaced with that delta only on success, and otherwise passes the detail text to fail().